Pressing Ctrl+C while the command-line tool writes one configuration to several modules has no guaranteed, checked behaviour. An engineer who interrupts a multi-port write needs to know that each port stops cleanly once its exchange in flight is done, and that ports not yet begun are not touched at all. The run should end with exit status 2 and print a message saying every write is being cancelled. Each port's summary should then say "cancelled", with no port left half-written or misreported. This needs a test against simulators so it stays true.

The CLI tests run the config tool headless against simulated modules, through runHeadless, and check exit status, per-port summaries and events. None of them covers an interrupt, and runHeadless probably waits for the process to finish on its own. That leaves no way to send a signal partway through a write. So the test has to drive a QProcess itself. I copy what the headless run does to the environment: I strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Then I start KT730_CONFIG_PATH with write, two --port options and --jobs 1.

The hard part is timing. If SIGINT comes before the write begins, or after it ends, the test proves nothing. I first read a real config from a simulator on preset 7 into a temp file, so there is something to write. Then I read stderr until the progress line "kt730-config write: <first port>: Writing " appears. Only then do I call ::kill with SIGINT. With --jobs 1, the second port is still queued at that moment, which gives the "not started" case for free. Unix signals don't exist on Windows, so the test sits under #ifndef _WIN32, and csignal is included only there. I set the read channel to stderr so that waitForReadyRead wakes on progress output.

After the process ends, I drain the rest of stderr and build a HeadlessRun from the exit code, stdout and the stderr I collected. That lets me reuse summaryOf and eventsOf. The first port's summary must start with "<first port>: cancelled; " and include "cancelled after ", which shows it stopped after its exchange in flight. The second port's summary must match exactly: "<second port>: cancelled; nothing written; not read back; not started: cancelled". Its events must be empty, since it was never opened. The exit status must be 2. Stderr must carry "cancelling every write after its exchange in flight".

The tool itself probably needs a SIGINT handler that sets a cancel flag, checked between exchanges. The per-port scheduler has to mark queued ports as not started with the reason "cancelled". That part still needs a look on the implementation side. Generous timeouts (10 s to start or read, 30 s to finish) keep the test from flaking on slow machines while still failing if the tool hangs.